The headless test platform can only step into start-up at an icon lookup, which happens in the middle of the launcher's slot loop. A test needs to end the session earlier, as the launcher reads its settings, and check that nothing after that runs.

Today the headless platform's only start-up hook is OnIconLookup, which fires before each icon lookup is answered. The session-end test uses it to call EndSessionNow when "/x/three" is looked up, so the session always ends partway through the slot loop. It then expects lookups of both "/x/three" and "/x/five". No test can end the session before that loop starts. Settings are read earlier, and SettingsFile is the point every read passes through. So I am adding an OnSettingsFile callback that SettingsFile calls before it returns the file name. I am also trimming the OnIconLookup comment so it no longer claims the start-up role.

SettingsFile is probably called again when the settings are saved at session end. The test should therefore fire EndSessionNow only once, guarded by a flag with std::exchange. The test then expects IconLookups to be empty, with LEFT and TOP still saved and no window visible.